When something outside the tree selects an item that sits deeper than any row the first column was sized to, the tree scrolls to it, but the column stays at its old width. The entry's text is then cut off. Selecting an item from code should leave the column wide enough to show that entry in full, just as expanding or scrolling does.

The column fitting runs only through the single-shot, zero-interval timer m_fitColumn. That timer is started by FitColumnLater on expanded, collapsed and rowsInserted, and its timeout calls resizeSections with ResizeToContents from a lambda. SelectItem sets the current index and calls scrollTo. CMainFrame::SelectCurrentInTree updates the viewport and also calls scrollTo. Neither path triggers a refit, so an entry revealed that way can be deeper than the width the column was last fitted to. If scrollTo expands collapsed parents, the expanded signal probably queues a refit too, but that runs later and is not part of these paths.

I will turn the lambda body into a public member, FitColumn, that does the immediate resize, and let the timer call it. SelectItem calls it right after scrollTo, still inside the m_selfSelecting guard. CMainFrame calls it after its own scrollTo, which means declaring it in the header. Calling it immediately instead of through FitColumnLater sizes the column within the same call, once the scroll has happened. A test should select a deeply nested entry that is longer than the current column and then check that the section width covers the entry's text.